Money parsing accepts any amount that fits in the internal 64-bit representation, and adding two amounts can silently wrap around. Amounts should be capped at twelve digits of yen (999,999,999,999) wherever they are typed, read from files or passed to commands. Sums that cannot be represented should be refused, not turned into garbage. When an amount is too large, the user should get a clear message saying so, not a vague "not a number".

Right now Money::parse builds units from the whole and fractional digits and returns the result with only the negative sign applied. Anything short of truly huge input such as "99999999999999999999" gets through, so thirteen-digit amounts reach the ledger. The Money class also offers only plain addition, which wraps on overflow. I will define kMaxAmountYen in the header, along with two Japanese messages: one for an amount that is too large and one for a sum that cannot be computed. A constexpr withinLimit checks the absolute units against kMaxAmountYen times kScale, and parse refuses anything outside that range. The limit is exact, so 999,999,999,999 passes and 999999999999.5 fails.

Callers need to tell "too large" apart from "not a number", so exceedsLimit is true when parse fails but the text has the shape of a number. A checkedAdd returns nullopt on 64-bit overflow, which lets totals report the too-large-sum message instead of wrapping. Tests should pin both boundaries, both signs, the look-alike "1O0", and a checkedAdd at the int64 maximum. The CSV import and command paths probably need to switch to these messages, and that still needs a look.